Creating the core always allocates an empty profile configuration root, even when no profile is ever used, and the destructor has to tear it down by hand. Profile settings should not be tied to the core's constructor and destructor this way.

Today the CPeltoCore constructor fills m_pProfileRoot with a new geCConfigurationNode that has a null parent. Nothing is attached to it at that point. The destructor then calls m_pProfileRoot.Reset() before m_pCurrentLevel.Reset(). So every core carries a blank profile tree whether or not a profile is loaded, and its teardown order is fixed by hand. I want to stop the core from building that tree up front. I take the allocation out of the initializer list and the matching Reset out of the destructor, which leaves only the current level being released explicitly. I prefer this to keeping the member and merely creating it lazily: a node with no parent and no contents tells callers nothing.

Other code has to follow. The member declaration in the header, and every reader of m_pProfileRoot, probably need to move to wherever profiles are actually loaded. That still needs a look, because any caller that assumed a non-null root will now break. The order in which the remaining members are destroyed also deserves a check. A test should construct and destroy the core twice in one process. It should confirm that the shared COpenAL instance is reused and that teardown still releases the current level cleanly.